Searching a large index is slower than it should be when a name or type filter rules out most files: every entry is still looked at and tested one by one. Searches with such filters should run faster, with the same results and the same files-searched count and progress.

Today `MatchRequest::compile` sets up the name filter and the type pattern, but gives the matcher nothing to pass quickly over names that surely fail. The file pass can do that over the index's name text if the request gives it bytes that every passing name must hold. I let the name filter fill `nameScan_` through its `prepareScan`, which clears the scan first. When that leaves the scan inactive (no name, or a folded name that is not ASCII) and a type filter is active with ASCII folded text, I fall back on the type. Any name with that extension holds a dot followed by the type, so "." plus the folded type is a sound thing to look for. It is matched in either case.

The catch is folding from outside ASCII. The Kelvin sign folds to k and the long s to s, so if the text has a k or s, a name with such a character can match where its raw bytes do not. The scan must then stop at non-ASCII bytes instead of passing over them. I prefer the name over the type because a scan holds one pattern, and the name test is probably the more selective one. Tests should check that a type with k or s still finds names that use those characters, and that the files-searched count matches a search without the quick pass.